Resizing a large image with the Lanczos resampler uses far more memory than it should. Before it produces any output, it filters every source row horizontally into one float buffer that is as tall as the whole source image. With tall sources, and especially when downscaling, that temporary buffer can be much larger than the source or the result, and big images can fail to allocate. Peak memory should depend on the output width and the vertical kernel size, not on the source height. The output pixels must stay exactly the same. The per-pixel horizontal filtering should also run faster.

Right now resampleLanczos works in two separate passes. The first pass goes through every source row. For each row it converts the bytes to floats, premultiplying colour by alpha when the image has alpha, and filters the row across with the `across` taps. The result goes into `mid`, a buffer holding midStride × in.height floats. Only after all of that does the second pass run down the columns with the `down` taps. It reads `mid` at row `down.first[y] + k`, converts back to straight alpha, and writes bytes. So the whole horizontally filtered image, at four bytes per sample, sits in memory at once. Its height is the source height, so a tall source costs a lot even when the output is small.

Each output row actually needs only the source rows from down.first[y] to down.first[y] + count[y] − 1. As y increases, that window only moves down. So I can keep a ring of down.stride filtered rows and fill it lazily. Before computing output row y, I filter every source row up to first[y] + count[y] that has not been done yet, tracked by `nextRow`. Source row r lives in slot r % ringRows, and the vertical loop reads through the same modulo. The arithmetic does not change, only where the intermediate rows live, so the output should be bit-identical. Memory drops to midStride × down.stride floats.

I could instead do the vertical pass first, or filter in fixed tiles. But filtering across first and streaming down keeps the premultiply step and the alpha handling exactly where they are now. It also needs nothing more than the ring. The ring is correct only if the window ends first[y] + count[y] never decrease, and count[y] never exceeds down.stride. Otherwise a row would be overwritten while it is still needed. I need to look at makeTaps to confirm both properties hold, including at the image edges where the taps get clamped, and for both upscaling and downscaling.

While I'm restructuring, I'm moving the horizontal kernel into a function templated on channel count, filterRow<Channels>. The compiler can then unroll the inner channel loop, and the accumulator array gets exactly the right size instead of a fixed four. I pick the right instantiation once, from `channels`, outside the row loop. That covers 1 to 4 channels, and anything else falls through to 4. I should check that channels can never be outside that range. I'm also splitting the byte-to-float conversion on `alpha`. With alpha, the premultiply loop stays the same. Without alpha, the factor was always 1.0, so a plain std::copy of the row into `row` gives the same values. The copy uses source.stride() as its length, though. That is only correct if the stride equals in.width × channels, since `row` holds exactly that many floats. I need to confirm this for BufferedImage, or else limit the copy to the row width.

The rest of the vertical pass stays as it is: the `acc` buffer, the weights lookup, the conversion back to straight alpha, and the call to setUnusualCoding. Only the row source changes, from `mid` to the ring. `nextRow` and the filterAcross lambda are declared before the output loop and capture by reference, so their state carries across output rows.

Tests should compare output against a straightforward full-buffer reference. That should cover each channel count, with and without alpha, and both large reductions and enlargements in height. Tiny heights where the kernel is clamped at both ends matter too, as does an output height of 1. A tall, narrow source is worth including, since that is where ring slots would be reused most and any error in the modulo or the window would show up as wrong rows.